The alarm output editor's heading shows a module's name raw, straight from the module file: untrimmed, still quoted, uncapped in length, and interpreted as HTML. It should show the same name the module list and profile lookup report, as plain text, so the two never disagree.

Today findPrivateProfileEntry builds a found value inline. It trims blanks from the text after the equals sign, drops one pair of enclosing quotes and keeps at most maxProfileValue characters. That normalization lives only inside the lookup. The editor's loadFile gets a name from its own parsing of the module file and puts it into the heading as is. So a quoted or padded name in the file looks different in the title than in the list, which reads names through getPrivateProfileString.

I'll lift that trim, unquote and cut sequence into a public profileValue(text) declared in the header. findPrivateProfileEntry returns it, so the lookup behaves exactly as before. The editor calls the same function instead of copying the rules, which could drift apart. On the editor side, the title is then capped to maxModuleNameLength and HTML-escaped.

The rename test should still see the heading follow a rename. A test should also cover a quoted name with surrounding blanks, and a name containing markup characters, which must appear escaped.